The live-scoring round box stops a match score at 255, and typed entry refuses a fourth digit. Even so, a match can hold far larger scores. The box should take any score a match holds, up to 32766, whether reached by repeated increments or by typing. It should show the value it holds, so real results are not cut short.

Today the round box treats a score as at most three digits. The live-scoring test increments 260 times and expects the stored score to stay at 255. The typed-entry test expects "1234" to leave "123", with the refusal message built from Traduire(5400) and a length of 3. A paste of "1 000" is refused the same way. So the box's range is narrower than what a match can hold, and increments past 255 are silently clamped. The cause is probably a byte-sized or length-based bound on the box rather than the score field's own range.

I want the box bounded by the largest score, 32766, not by a digit count. Past that it should refuse with the generic number-range text, DialogTexts().NumberFromTo with 0 and 32766, instead of the length message. The tests should pin three things. First, 260 increments from the start give 261 stored and "261" shown in EditRond2. Second, typing "32767" leaves "3276" with the range refusal. Third, "1 000" pasted is taken as 1000 and survives saving and reopening. Player-card counters such as caps and height likely carry similar caps and need the same check.